Capture status messages sometimes never reach the user. If a capture only reports something while its pending bytes are flushed at the end of a batch, or when captures are closed on a link reset or when a port is reopened, that message is silently lost or shows up much later. Every capture info should appear promptly, including a notice that the final bytes did not fit.

Right now `process_batch` drains `captures_.take_infos()` into `event::Info` once, directly after handling the batch's capture chunks. Later in the same batch it calls `captures_.flush()`, and both `reset_link` and the `command::Open` branch of `carry_out` call `captures_.close_captures()`. Any info queued by the flush or the close sits in the queue until some later batch happens to drain it. After a close, that later batch may never come, so the message about the last bytes not fitting can vanish. Draining inside the capture object itself is not an option, because only the worker can emit events.

I'll move the drain loop into one small worker helper and call it after the chunks, after `flush()`, and after every close. I'll also wrap `close_captures` in a worker method that drains, so `reset_link` and `Open` can't forget to. Draining an empty queue costs nothing. A test should cover three cases. An info produced during flush must arrive within the same `process_batch`. An info produced on close must arrive on reset and on Open. Ordinary chunk infos must keep arriving before any line events from the same batch.